Today quillset accepts both --prefix and --game-folder on the same command line, and it is not clear which location it will read or write. Giving both should be refused: quillset should exit with status 2, print nothing on standard output, and print "quillset: give --prefix or --game-folder, not both (see quillset --help)" on standard error. That way nobody edits a settings file they did not mean to.

The command-line table in this test file pairs each argument list with the expected exit status, standard output and standard error. It already covers usage errors such as an unknown command, which exits with 2 and points at --help. As far as I know, nothing covers a command line that names two locations at once. With --prefix and --game-folder together, the parser probably just lets one override the other without saying so. I want this to be a usage error of the same kind as "unknown command", checked before any command runs. Its message should also end with the same "(see quillset --help)" hint, so it reads like the other usage errors.

The case I am adding passes --prefix with the %g placeholder and then get. get is a harmless read, so the row tests only the conflict and nothing about writing. The row expects exit status 2, empty standard output and exactly the one-line message. Because the expected standard output is empty, the test also shows that get printed nothing, so the conflict has to be caught before get runs. I still need to check how the parser records which option it saw. The check has to fire in whichever order the two options are given, and it should probably fire even when both point at the same place.